The header for the click onset finder has two formatting nits. The trailing comment after `level` does not line up with the comments on the neighbouring members. The `MakeClickTrain` declaration is wrapped over two lines although it fits on one. The header should be tidied so it reads cleanly and matches the formatter's output.

In `ClickOnsetFinder`, the comment after `level = 3277;` sits one column left of the comment after `quietFrames = 13230;`. The `frames` comment in the state block sits at its own column, so only `level` and `quietFrames` need to match. The `MakeClickTrain` declaration breaks its parameter list after `periodFrames`, with `int rate` on a continuation line. The whole signature probably fits within the project's column limit, so a formatter would likely keep it on one line. I want the header to look the way the formatter would leave it, so later formatting runs produce no churn.

The fix is whitespace only. I pad the `level` comment by one space so it lines up with `quietFrames`. I join the `MakeClickTrain` signature onto one line. No names, defaults, types or semantics change. The -20 dBFS level and the 300 ms quiet window keep their values. Callers and the definition need no edits. The existing tests still apply, and no new test is needed beyond confirming the build is unaffected.